The View menu cannot produce an animation of the map as it changes across a run of dates. Users want to export such an animation from the View menu, for a date range and step they choose, so they can share or present how crime patterns evolve over time.

Today the View menu covers the Chart panel, the legend, the palette, going to a date, saving the location, time and query, the layout reset and the recent beat lists. view_menu_command dispatches each command ID, and CMD_SAVE_QUERY is 57 while CMD_RESET_LAYOUT is 59, so 58 is free for a new command. I want an "Export Animation.." item, set off by separators between the save items and Reset Layout. Its case only calls export_animation() and returns 1. The dialog, the range, the frame loop and the caption strip all belong in the shell's export module, which works through platform_ask_animation, the progress calls and the caption calls. Keeping all of that out of the menu file matches how go_to_date is handled there.

Other things have to change with this. The enum needs CMD_EXPORT_ANIMATION = 58, and the header comment should mention the export. on_paint must return early while exporting_animation is set. platform_progress_step handles paints during the export, and drawing to the window then would interfere with the off-screen frames. A test should check that the menu ID reaches export_animation, and that cancelling the dialog leaves the view as it was.